Each fuzz harness (the main input one, tables, plot) carries its own copy of the same helpers: the abort-on-broken-expectation reporter, the private temporary folder that is deleted at process exit, and the file writer. These copies can drift apart. The harnesses should share one implementation so that fixes and behaviour stay the same across all of them.

Today `broken` in this harness prints "fuzz expectation broken: ..." and aborts. `scratch()` lazily runs mkdtemp on "/tmp/morvenak-fuzz-XXXXXX" and registers an atexit `rm -rf`. `put_file` writes through fopen/fwrite/fclose and calls `broken` on failure. The tables and plot harnesses contain almost the same code, differing only in the folder prefix and in whether the file writer takes a string or a pointer and size. I will move these into a shared header in a `fuzz_common` namespace. It will hold `broken`, a `scratch_folder(tag)` that takes a per-harness tag ("input", "tables", "plot") in place of the hard-coded prefixes, and `write_file(path, data, size)`.

Each harness then pulls in `broken` with a using-declaration, so existing call sites keep working. The local `scratch()`, `folder()` and `put_file` stay as thin wrappers with their current signatures, so callers don't change. Here `put_file` still joins the scratch folder with the name and returns the path. The shared folder helper has to keep the current behaviour: created once per process, and removed at normal exit but not when the harness aborts partway through. The exact folder naming should be checked, since tools may rely on it. A quick test should check that writing a file lands inside the scratch folder and that an unwritable path still aborts.